A document that reads a file in place stays recoverable only as long as nobody touches that file. When another program rewrites the file while the document is still open, the file's frames are copied out to a temporary file so the document keeps working. The journal, though, still points at the original path. If the process then dies, recovery either refuses the document or rebuilds it from the wrong audio. Recovery should instead bring back exactly what the user had, taken from the copy.

Today JournalOf writes an InPlace source (absolute path plus stat data) for a file read in place. TPcmFile::CopyOut, run when the lease breaks, copies the frames out and gives the lease back. The journal on disk keeps naming the original file, so a crash after another program's write leaves a journal that points at changed content. The existing test only pins down that such a change is not recovered silently. I'll have CopyOut call a recovery-side hook before the lease is released. The hook looks through every live document journal in the process, rewrites any that name the file so they name the copy as a File source, and syncs it. The other program's open then waits on that. A rejournal from only the document's own next Write would be too late, because the writer could already have finished.

This needs a registry of live journals, a mutex per journal (the document thread and the lease-watcher thread both write), the last journal kept along with the TPcmFile behind each in-place source, and JournalOf reporting those files. JournalOf should also throw instead of silently skipping a source whose fstat fails. Because the test forks a writer, StartLeaseWatch has to start a fresh pipe and thread per pid. The test should kill the process with the document still open after a real rewrite. It should then check that exactly one recoverable exists with no problem, that its single source is of kind File, that the samples equal those saved before the kill and the length is 30000 − 100, and that discarding it leaves no temp files behind.